Stream lengths and positions in the audio readers are capped at the 32-bit signed range. Decoders clamp their sample totals and positions to that maximum, and file seeks past the 32-bit unsigned limit are refused. Long recordings or large files therefore report wrong lengths and positions, and seeking near their end does not work. Sizes, positions and seek targets should carry 64-bit values from end to end. The reader conformance test helper also needs to exercise and check these wider values so it keeps matching the reader interface.

The readers now use 64-bit types for sizes, positions and seek targets. Vorbis, Opus and MPC return an int64_t from position(), accept one in seek(), and take one in pump_request(). Their totals are no longer clamped to the 32-bit maximum, only kept at zero or above. The test helper still does its work in int32_t. In read_to_end it keeps size and before as int32_t, and in check_reader it keeps total, jump and landed as int32_t. Any value above the 32-bit range would be narrowed before a comparison. The helper would then quietly test something other than what the reader reports.

I will widen each of these to int64_t. The jump target is still built from the last four input bytes as a signed 32-bit value, and it is then stored in a 64-bit variable. Negative jumps, as well as the -7 target, still exercise seek's lower clamp. The past_end value is no longer capped at the 32-bit maximum. It becomes total plus 1000 unless that would overflow int64_t, in which case it stays at total.

The initializer list for the seek targets must be a single type, so the literals 0 and -7 have to be written as int64_t. The subtraction in the final check, total minus landed, no longer needs a cast. After each seek, the test should require that the landed position is between 0 and total. It should also require that reading to the end from there yields no more frames than total minus landed.